If the program is killed, or the machine goes down, while powers are being recalculated under a new power calculation type, some seasons end up on the new type and the rest stay on the old one. The next start says nothing and does nothing about it, and the next import mixes the two further. The same silence follows a results import that was cut off. The next start should finish an interrupted recalculation under the chosen type and say so. After an interrupted import, it should tell the user to import the results again.

Today `OnRecalculate` in the predictions settings dialog asks for confirmation, sets `g_nPowerCalculationType` and `SetPowerChangeFactor`, then walks every season through `RecalculateAllPowers`. Its callback returns `!IsQuitRequested()`, so a polite quit stops the walk. Nothing is written to disk before the first season changes. A kill half way therefore leaves files on two types. The configuration may still hold the old type. Startup has no way to know a walk was running. The results import has the same problem: a cut-off run leaves no trace.

The fix is a durable run mark in a small storage unit, `unfinished_runs`. Before the first season is touched, the mark is written with the new type's number, and `SaveConfiguration` stores the type. Only a walk that reaches its end clears the mark. The recalculation body moves out of the dialog into a free `RunPowerRecalculation`, so the main window's start-up can call it when it finds a power recalculation mark. Startup then tells the user the run was interrupted and is finished now, and shows the usual success text. For the results import, startup only reports it: the import needs its source again, so the message asks the user to re-run it.

I considered making the recalculation all-or-nothing by writing every season aside and swapping at the end. That doubles the disk use and still needs a mark to recover the swap. Relying on `IsQuitRequested` alone doesn't help either, because a kill never asks. A mark plus an idempotent walk is cheaper. Re-running the walk over seasons already on the new type just recomputes the same powers.

This test file pins the main-window side. To stand in for a kill, I use a message service whose `IsQuitRequested` throws on its count-th call. Nothing after that point runs, not even the stopped-path message or `MarkRunEnded`, which is what a kill looks like. I set the count to half the `.qr` files, since the walk asks once per file. I collect the calculated leagues with `IsCalculatedLeagueOf` and require at least three, so "some changed, not all" is meaningful. I compare each league's first team's overall power before and after.

After the throw, I restore `m_messages` with `SetMessageService`; the killing service probably registered itself on construction. I reload the configuration from defaults to prove type 2 was saved before the walk. Then I tear down and re-initialize the application and window. Startup must show exactly the interrupted-and-finished message followed by "Powers succesfully recalculated", spelled as the code has it. The type must still be 2, and every league must have changed. A further restart must say nothing, which proves the mark was cleared. The test resets the type to 1 and calls `SetPowerChangeFactor` so later tests start clean.

For the import, I set the mark with `MarkRunStarted(LongRun::ResultsImport)` and rebuild the window. Startup must show one message, with its text fixed exactly. Elsewhere, the results import itself has to set and clear its mark, which needs its own test. The maintenance tools, "Fix database" and "Repair powers", get the same treatment in their tests. `CQuorlinDlg::Initialize` needs a look so the checks run once, after the configuration is loaded.